The database stub trusts any reply that arrives while a request waits. It skips replies of codes without a callback, and it hands a reply of another request's code to the waiting caller. A GETLINKBYSRC answered by a children reply once returned count 1 and no link. Replies come in the order of the requests, so any code other than the awaited one, or a reply when none is awaited, means the peer is broken. Such a reply should end the connection like a lost one (state 7), give the caller nothing, stop all further sending, and be logged.

Today the stub's nested wait reads replies until one matches a callback. Replies whose code has no callback, codes outside the table and negative codes are passed over, and the wait goes on. The existing test SkipsRepliesWithoutCallback pins exactly that: codes 64, 83, 11, 89, 1000 and -4 come before the real reply to GetObject, and the call still succeeds with error 0. The trouble is that a reply with a callback, but for a different request, gets decoded as if it answered the waiting one. That is how a GETLINKBYSRC fed a children reply ended up reporting one link with no link in the list. Since replies follow the requests in order, nothing legitimate can arrive with another code.

The fix belongs in the stub's reader. When a reply's code differs from the waiting request's, or a reply arrives while no request waits, the reader treats the peer as broken. It logs a line starting "Reader: malformed reply", sets the state the lost-connection path uses (7), leaves the caller's outputs empty, and sends nothing afterwards. I considered keeping the skip for unknown codes and rejecting only known-but-wrong ones. That still leaves a peer that is out of step able to feed later requests the wrong answers, so I am treating every mismatch the same way. Reusing state 7 rather than adding a new error means callers already handle it. The remote-server side probably relies on that too, since it evicts lost stubs.

The "no reply awaited" case needs a place to be caught. One-way requests first make a pass over pending input. If that pass finds a reply, that reply answers nothing. The log text for it should name the code and the service, in the form "Reader: malformed reply 3 from vaultkeep: no reply awaited". To test it, I let the fake send a reply right after the handshake and wait until the input is visibly pending. Then I call SetVerbose, which serves waiting input before it sends, and check for state 7 and that log line. The inputWaiting helper is currently defined further down, after the wait tests, so it has to move up above its new first user.

The negotiation test AnnouncesAgainAfterEveryPass currently uses a code-64 reply to end the first pass. Under the new rule that would be malformed. So its first pass instead ends on the answer's first bytes, sent raw in the stub's byte order, and the pending server-string text still follows. The version kept and the message queue are checked as before. I should look at whether the negotiation loop shares the reader path with the nested wait, so that this raw input really still only ends a pass.

The replacement test, ReplyOfAnotherCodeEndsTheConnection, runs a table of cases. Each case pairs a request with a wrong reply: children for GetLinkBySrc, a lengths-and-text reply and an ids reply for GetObjectStats, records for GetObject, and for GetObject also a code without a reply form, a code outside the table and a negative code. Each case checks that nothing came back, meaning a zero count and empty lists, ids, lengths and text. It also checks error 7 and that a following GetObject fails. f.close() must report "ok", which probably also confirms nothing extra reached the fake after the bad reply. Finally the log must hold the malformed line.

Edge cases to keep in mind: GetObjectStats takes an in/out ids array, so the failure must clear it rather than leave the request's id. A negative code and a code past the table must not index the callback table before the check. Pushed messages must still not end the wait; PushedMessageDoesNotEndTheWait stays as it is and guards that.